The Slice number pairs in the GIF export panel report each frame as a bundle of loose flags: typed, left and active. That bundle allows combinations that mean nothing, and tests have to spell out every field. I want the frame step to take one clear state for where the keys are, and typing recorded on its own, so callers and tests cannot state something contradictory.

Today sliceFieldFrame takes a SliceFieldInput carrying edited, typed, left and active. When edited is set, it first copies the typed numbers into the draft. If the draft belongs to another field it returns false. If the pair was not left, it resets the draft when the fields are also inactive and returns false. Otherwise it applies the draft clamped. Left and active are really one three-way state, but two bools admit four cases, and the tests must build the whole struct even when nothing was typed. I am splitting typing into its own call, sliceFieldTyped, and replacing the bools with a SliceFieldKeys enum of Held, Left and Away. Matching the old logic, anything other than Left returns false, and Away also forgets the draft.

The caller in gifIntPair then has to pick one state. ImGui can report deactivated and active in the same frame, so it must check Left before Held, because leaving is what applies the typing. The header needs <array> for the typed pair. The tests should cover several things. Typing while the keys are held shows the typed number without applying it. Leaving a different pair leaves this pair's draft alone. Leaving applies the typed value, clamped to low and high. Going Away unleft forgets the typing.